Once a branch has been chosen, the trunk menu item N2 is disabled. The only way back to a new trunk calculation is the warning's restart. Users should be able to pick the trunk item at any time. It should start a new calculation, but only after asking whether to save the current one, so that choosing it by accident does not silently discard work.

Today, after a branch is set up (refused or accepted), the test expects trigger(ui().N2) to fail. It then calls N2Click() directly and checks that the workflow state and CalcMode stay unchanged. The other suite also asserts that N2 is disabled, with the comment that the trunk comes back only through the warning's restart. I want N2 to stay enabled. It should lead into a new calculation, and the first thing it does is ask "Сохранить расчёт?". Asking first is better than keeping the item shut, because it gives a visible path back without losing unsaved results by accident.

The test needs to clear the dialogs, check that triggering N2 succeeds, and check that the question asked is exactly that one string. In the test the question is cancelled, so the workflow state and kBranchMode must remain unchanged for both the refused and the accepted branch. The NetworkSetup expectation on N2->isEnabled() flips to true along with this. I rename the test so that it describes asking, not being shut.